Log and report file writes should open the link itself rather than write through it to another file. A reader closing the output pipe should not count as an output failure. The viewer lookup should find "vncviewer.exe". The non-Windows build must keep compiling and behaving the same.

This compatibility header gives the non-Windows build the Win32 names it needs. Today it maps ERROR_BROKEN_PIPE to EPIPE, but it has no reparse-point open flag and no ERROR_NO_DATA. On Windows, a write to a pipe whose reader is gone can fail with either code. CWatchRunDlg::Print only excuses ERROR_BROKEN_PIPE, so it logs a failure and sets kExitOutputFailed. I want AppendLogFile and OnShowScales to pass FILE_FLAG_OPEN_REPARSE_POINT, and Print to excuse both codes. Once they do, the shim must define both names or this side stops compiling.

I give the flag its Win32 value, 0x00200000. The emulated CreateFileA probably ignores it, since the comment says it never follows a link whatever the flags; I still need to check that it tolerates the unknown bit. ERROR_NO_DATA can also be EPIPE, because the emulation reports a reader-less pipe only that way. The second comparison in Print is then redundant here, but harmless.

Tests should pin down three things. Writing to a closed reader neither logs a failure nor sets the failure exit code. Both files still open with the extra flag. The SearchPathA emulation still finds "vncviewer" when ".exe" is passed as the extension, and that needs a look.